Commands sent to the server, such as adding a note, can run twice. When the connection closes before an answer arrives, Qt quietly sends the same POST again on a new connection. For a command, that may do the action twice. A command should go out at most once. If the exchange fails after the request may already have left, the caller should learn that it failed and that the server may have acted on it, so the user is not misled. Requests that are harmless to repeat, like logins or lists, should keep today's behaviour.

Today the network transport's `post` passes the body to `QNetworkAccessManager::post` as a QByteArray. Qt buffers that data and can replay it. When the server closes a kept-alive connection without answering, Qt reconnects and sends the request again. On failure, `answerOf` sets `transportFailed` and builds a description. It uses the abort reason if there is one, otherwise the timed-out text for `OperationCanceledError`, otherwise `errorString()`. Nothing tells the caller whether the server might have seen the request, so a caller cannot tell "nothing happened" from "it may have happened".

Silent resending is fine for reads and logins. It is wrong for commands. I want the caller to choose, so `ApiTransport::post` gains a `Resend` argument with the values Allowed and Never. `ApiRequest::start` picks the value from its existing `mayBeResent()`. The fake, stub and no-op transports in the tests only need the new signature, because they never resend anything.

Qt has no switch that simply turns resending off. It resends only when it can rewind the upload, so for `Resend::Never` I give it a device that cannot be rewound. I could have used a QBuffer, but Qt can seek a QBuffer back to the start. Instead I write a small sequential QIODevice whose `reset()` returns false. I set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy, and an explicit `ContentLengthHeader` because a sequential device has no size Qt can ask for. With that, Qt reports `ContentReSendError` instead of sending twice. The device has to live as long as the reply, so I create it without a parent and make the reply its parent once the reply exists. `bytesAvailable` must also count what QIODevice itself has buffered, or Qt may stop reading early.

`ContentReSendError` gets its own clear description, because Qt's error string would mean little to a user. `ApiAnswer` gains `maybeReceived`, and `ApiRequest` copies it on a transport failure. I set it when the failure came after the request went out: the remote host closed the connection, the resend was refused, the request timed out or was cancelled (after the abort reason, this transport's own limits probably abort in-flight requests too, so that stays conservative), a protocol failure, or any case where an HTTP status was already received. Refused connections, lookup failures and TLS handshake errors leave it false, because the server cannot have seen the request. I will still need to check how `mayHaveReachedServer()` and its callers present this to the user.

The HTTPS test against the substitute server should pin down the main guarantee. Make the server drop every connection, send a `CommandRequest`, and assert that the server recorded exactly one `add_note` body. The outcome must be `TransportFailed` with `mayHaveReachedServer()` true. The test has to go over IPv4 (127.0.0.1), where Qt 6.4 notices the closed connection and would otherwise resend. Faults must be cleared afterwards so later checks start clean.